The headless mode runs only the link, its supervisor, the gateway and the wire log. It has no way to take named actions or send feedback to control surfaces. Headless runs should offer the same control surfaces the windowed application gets: OSC and WebSocket listeners and TSL UMD tally senders. They should follow the --osc, --websocket and --tsl options or the settings file, and each listener or destination in use should be announced on standard output.

Today `run` starts the link and the gateway. It prints the gateway's listening endpoints, or "gateway: off", then sits in the event loop until a signal. After that it stops the gateway server and says "stopped". Nothing in it knows about the new control controller. So `options.control`, which the entry point now fills from the command line, would be parsed and then ignored. The windowed application builds a `TControlController` with a `TWindowControlHost` around the main window. Headless has no window, so I give it a `FileControlHost` instead. That host reads the labels and effect keys from the customization file under the current directory, the same place `app::kDefaultCustomizationFile` resolves to elsewhere. The controller shares the gateway's settings file. `writeSettings` now keeps foreign keys, so the gateway and the controller can share it without one rewriting away the other's lines.

I pass `options.control` through `setRunOptions` before `start`. A start failure ends the run through `fail`, the same way a gateway failure does. After start I announce each OSC and WebSocket endpoint and each TSL destination, in the style of the gateway lines. The host outlives the controller because it is declared first. On the way out I stop the OSC and WebSocket servers next to the gateway. TSL sends only, so nothing there listens. A test should check that each configured endpoint produces its line and that a bad port makes the run fail.